When the sample-site installer runs and finds a site already set up in the default folder, it only registers the default data source and exits. It leaves the site's files at whatever schema version they have. Now that the program expects newer schema versions, an older sample site stays behind and may later be refused. Re-running the installer should bring an existing site's files up to the program's schema. It should report each file it upgrades, or refuses to upgrade, and fail when any file is refused. The reminder about the sample passwords should also appear on this path, not only after a fresh install.

Today, when `main` finds system.db in the default site folder, it prints that the site exists and returns the result of `registerDefaultDataSource`. It never touches the schema. Other files are gaining schema versions: a SCHEMAVERSION table, a unique OEINVS_SHIPMENT index for company files, and `openCurrent` for the system database. An older site would therefore stay at version 1. The installer is the natural place to bring it forward, so on this path I call `Accpac::Admin::upgradeSite(folder)` and go through the returned `SchemaUpgrade` records.

For each record, a non-empty `refusal` sets the exit code to 1. I print `describeUpgrade` only when something happened, meaning the versions differ or a refusal exists. Refusals go to stderr and upgrades to stdout, and files already current stay silent. A `ComError` thrown by the upgrade is printed and gives 1. The exit code is the `std::max` of the upgrade result and the registration result, so either failure shows, and registration still runs even if an upgrade was refused. That is why `<algorithm>` is needed.

The password reminder becomes `remindOfPasswords()` and is called on both the existing-site path and the fresh-install path, so the message stays in one place. Tests should pin down the following. An old site gets upgraded and reported, and the installer exits 0. A site with a shipment on two invoices is refused, with the message on stderr and exit 1. A site that is already current prints no upgrade lines. The reminder prints on every run. I still need to check whether `upgradeSite` keeps a backup and whether it can throw anything other than `ComError`.